When the agent prepares an encode, it checks that the output path is not a link, but the file is only opened some time later. A link put at that path in between is still followed, so the encoder can write outside the Shardex folder. The encoder should also refuse a link at the moment it creates the output file.

Today AgentService::Call runs refuse_link on the output's local file name when a prepare request arrives, and then calls enc.prepare. Until now the output was opened during prepare through FFmpeg's file protocol, so the existing comment said the output is opened there. With the encoder's rework, Transcoder::open only checks that the output can be created. The file itself is created when run() writes the header. That leaves a gap after the agent's check in which a link can be put in the file's place, and the agent has no way to close that gap itself.

The encoder now has an option, refuseLinkedOutput, on LocalEncoderOptions, and it is passed through to TranscodeSettings. I set it in CreateApp next to openInput. I keep the refuse_link call at prepare, because it still fails early with a clear error. Its comment needs updating so it no longer says the output is opened there. A test should swap in a link after prepare and before the run, and check that the run fails and nothing is written through the link.